Cache folders and model stores can hold sign-in files that real tools write: VPN keys, age keys, registry logins, and the Copilot JetBrains plug-in's MCP settings with their token. These must never be offered for cleaning. Each should be kept whole, and the screen should say what it holds. The Copilot plug-in's settings folder is missing from the list of sign-in locations today.

Today the walk reads only files that its name checks cannot decide, and it skips anything smaller than kSmallestCredentialBytes, which is 32. The comment justifies that limit by saying none of the forms looked for fits in fewer bytes. That claim is loose. It is not tied to the actual files tools write, and nothing checks it. Now that I am adding a shared table of sign-in files in the test support code, the comment should say the claim that matters: no key and no token or password file a tool writes fits in fewer bytes, and that table's tests assert it. Whether the signatures' rule reads the whole file or only its head stays as it is.

The value stays at 32. Lowering it would mean reading more tiny files for no gain. Raising it could skip real tokens, so the table's smallest entry has to be checked against it. I also add ".config/github-copilot/intellij" to the Linux credential relatives. The end-to-end tests should pin a few cases. A WireGuard config in Chrome's GPUCache has to appear in keptWhole. Whisper and Ollama rows holding an age key or a registry login must not be offered. Every table entry in a cache folder, and in a tool's default place inside a cache, must stay listed, unticked even by Select All, and byte for byte in both deletion modes.